When the link to the device drops, the connection tries again straight away, so every try can be used up within moments, before a device or network that is restarting has had a chance to come back. Each try should first wait a short pause. The pause should start small and grow with every try, but never beyond the shortest update period of the enabled groups. The status line should say which try is coming and when. During the wait the grid and its windows should stay in place, and Disconnect should end the wait at once.

Today a lost link leads the controller straight into the next reconnect try. The existing test ReconnectThatFailsWithoutAnEventGoesOnWithTheNextTry shows that a failing try simply moves on to the next one, with nothing in between. With MBBTries set to a few, the whole budget can go in a burst. The tries should instead be spread out over a span that means something for the station.

I want a pure function, ReconnectPause(spent, cap), so the timing can be tested without sockets. It starts at half a second and doubles with each try spent: 0.5, 1, 2, 4 s, then stays at the cap. A cap below the first pause must not shorten it. A 25 ms cap still gives 500 ms, because I don't want a fast-polling setup to bring the burst back. ReconnectPauseCap(settings) takes the shortest UpdatePer among the enabled groups only, since a disabled group polls nothing. It falls back to a maximum constant when there is no group, and a 100 ms period raises the cap to the first pause. I prefer this to a fixed back-off table because the user's own update period already says how stale the data may get.

The wait should keep the engine rather than tear it down. The window grid keeps its windows and the engine reports Paused(). The controller stays in its connected state: Tag 1, the button says Disconnect, setup is disabled, and the TCP state shows " no link". The text "Link lost: try N of M in X s" goes to the event panel and to a new view callback, ReconnectPauseShown. PauseSeconds formats the seconds through the locale format, so the text reads 0.5, 1, 1.5 and 2 with no trailing zeros. Clicking Disconnect during the wait must cancel it at once. That means ReconnectWaiting goes false, Tag goes to 0, the engine goes, there is exactly one "Disconnection from" line followed by the empty footer line, and no further accept or request happens afterwards.

One existing test needs a look. WriteSetAcrossEnginesTest asserted that the engine after a reconnect has a different address. Now the old engine is idle when the pause ends, so it can be freed before the new one is made, and the allocator may hand back the same address. I will detect a new engine by the windows it adds, which is a growth in view.WindowsChanges, and not by comparing pointers.

The tests should pin down several things. With four tries, a 2000 ms enabled group and a disabled 700 ms group, the pauses should be exactly 0.5, 1, 2 and 2 s. The server should see five accepts, the first connect plus four tries, and nothing should still be waiting at the end. A table test covers the pause function, including a large spent count and caps below and above the first pause. A further test covers the kept engine and an immediate Disconnect during the wait.

The same test file also gains coverage for changes made alongside in other places. RTU over TCP names its protocol in the log header, and a Modbus TCP header stays free of the word "Modbus". A garbled CRC counts as a link error that neither times out nor reconnects, so the server sees one accept. The on-screen log keeps only the newest LogScreenLines lines while the log file keeps every line. A saved log that lacks dropped lines opens with a note that gives how many lines are missing and the screen limit.